Several source and test files don't match the project's formatting at a 100-column limit. Some lines wrap earlier than needed, and at least one runs past the limit. Bring them in line so a formatter check is clean and later diffs show only real edits. Behaviour must not change.

In this test, the write-probe lambda given to setWriteProbeForTests decides whether a step is "ours". For E_WRITE_STEP::FolderSynced, it compares `at` with the canonical folder. For any other step, it compares canonical file paths. When the step is ours and `int(step) == failing`, it returns "input/output error"; otherwise it returns an empty QString. The ternary and the return are wrapped more tightly than a 100-column limit requires. Elsewhere, the writeFileChecked call in writeVqmFile runs over that limit, and the writeVqmFile declaration splits where it would fit on one line. So the layout does not match one consistent setting, and I want one formatter pass over all of these files.

It is purely whitespace, so the main risk is meaning. `&&` binds tighter than `?:`, so the return still reads as `(ours && int(step) == failing) ? … : QString()`. The FolderSynced branch still compares against `folder`. No test logic needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.